Ships build their tinted material with a private helper in the ship rendering file. Planets are meant to wear the same kind of tinted material, so that recipe should live in one shared place beside the palette. Both then stay in step when the lighting look changes.

Right now the anonymous namespace in this file holds `shipMaterial`. It builds a `Material` from a diffuse colour, with white ambient and specular and a specular exponent of 0.5. Each accessor in `ShipMaterial` calls it: `selected`, `atForeignPlanet`, `idle` and `computerTurret`. The recipe is not ship-specific, and planet tinting probably wants the very same material. I don't want a second copy of it elsewhere. Making it public would be the obvious route, but it belongs next to the palette code, since three of the four tints come from `activePalette()`. So I'm moving it there as `tintMaterial` and declaring it in the palette header. That header has to forward-declare `Material` to keep its includes light, and the source file needs the full definition of `Material`.

Inside this file the change is mechanical. I delete the local helper and point the four accessors at the shared function. The ambient, specular and exponent values must stay exactly as they are now. A test should check that each `ShipMaterial` accessor gives its tint as diffuse, with ambient and specular of 1 and an exponent of 0.5. It should check this under both palettes, calling `resetPalette` afterwards. I still need to look at the planet drawing code to see where it can pick up the shared helper.